Several VideoInterface tests are flaky because of timing. They count the messages the VI thread queued or the screen updates it asked for, and compare that count with the number of retraces the callback log recorded. But the counter reads and the queue reads are not lined up, so a retrace that lands between them can shift the count by one. The busy-graphics-thread test also relies on a fixed 5ms sleep and a hard cap of three calls. These tests should fail only when the behaviour is actually wrong, not because of scheduling jitter on a loaded machine.

Today the every-second-retrace test reads the retrace counter first and drains the queue afterwards. After waiting, it reads the counter again before taking the messages. A retrace can complete in either gap. Its message then lands on the wrong side of the window, or the counter moves without a matching message. The audio test has the same shape: it reads first, then takes from audio, and it reads last before taking. Both tests allow a tolerance of 1.0, which a single straddling retrace at each end can already exceed.

I want each measured window to sit between two reads of the queue. So I drain first and read the counter afterwards, and at the end I take the messages first and read the counter afterwards. Even then, a retrace that completes between a drain and its counter read can move one message across each boundary. I widen the tolerance to 2.0 to match that, and I say so in a comment. The old comment claimed the callback runs after the messages are queued, so everything is there. I drop it, because the ordering no longer relies on that. The `before` count in the failure message is no longer useful. Printing `last - first` retraces says more when the test fails.

In the busy-graphics test, the 5ms sleep is a guess. On a slow machine the one waiting update may not have run yet, which breaks `EXPECT_GE(calls, 2u)`. On a fast machine more retraces can pass, which risks `EXPECT_LE(calls, 3u)`. I replace the sleep with `eventually` waiting until `update_screen` has been counted at least twice. That establishes the lower bound directly and drops the separate `GE(calls, 2u)` check. For the upper bound, I record `released_at` before the release and count how many retraces happened afterwards. Each of those may legitimately ask for one more update, and I allow one more for a retrace that straddles the read. So the limit becomes 2 plus the later retraces plus 1. The property being tested is still there. If updates had piled up during the 15 or more busy retraces, calls would be near `busy_retraces` and far above this bound. `EXPECT_GE(busy_retraces, 15u)` stays as it is.

I considered stopping the VI thread or adding a hook to freeze retraces during reads. That means changing production code only to make tests deterministic. Bracketing the reads correctly and sizing the tolerance to the known slack is simpler and still catches real regressions. For the every-second test, the value check on 0x1234 is unchanged, and so are the all-0xA1 and empty-`other` checks in the audio test.

Separately, parameterized test structs in other test files are getting `PrintTo` overloads, so failure output names the case readably. That is unrelated to timing but part of the same cleanup of test diagnostics.